Button-like widgets repeat the same boilerplate in every class. The two-state button, push button, group box and label each carry their own copies of the state-image setters, the text-style lookup, and the code that reads the skin on creation and again after every position change. The copies are word-for-word the same except for the class name and the colour picked. A fix to one copy can be missed in another. I want each of these behaviours written once and shared by these widgets. Nothing they do should change: the same slots, colours, fonts and skin-reading times.

Today SLGuiTwoStateButton defines SetNormalImage, SetOverImage, SetClickImage, SetDisabledImage and SetFocusedImage one by one. Each just passes slot 0 to 4 of m_images to SLGuiPress::SetImage. CSL_GS_GuiButton has the same five bodies. The OnCreate and OnPositionChanged pair also appears in SLGuiTwoStateButton, CSL_GS_GuiGroupBox, CSL_GS_GuiButton and CSL_GS_GuiLabel. OnCreate calls the base OnCreate, then ReadSkin. OnPositionChanged holds a TSLObjPtr to the window while the base handler runs, then rereads the skin if the window is still registered. GetTextStyle's own-window branch is also repeated: set the font from m_font, copy the chosen colour with CopyColor, and ignore CopyColor's result.

The widgets share no base beyond CSL_GS_GuiWindow, so a common parent class is the obvious option. But it would reshape the class hierarchy for what is really shared text. Each class keeps its own m_images, m_font and ReadSkin, and the setters must stay as real members of each class. So I am choosing declare/define macros that sit next to the SLGuiPress helpers. One macro declares the five setters. One defines them by slot. One defines the OnCreate and OnPositionChanged pair around the class's own ReadSkin. Each class then expands these in its header and source. For the text style, a plain SLGuiPress function taking the widget's font and chosen colour is enough; a macro is not needed there. The per-class choice of colour stays at the call site: m_colors[state & 3] for the two-state button, disabled versus normal colour for the group box and label.

The slot mapping must not change. SLGuiTwoStateButton reads slots 0-4 differently (checked Normal through Disabled, then unchecked Normal), but the setter names and indices are the same as the push button's. So the shared definition works if its comment says so. SetImage5 to SetImage7 belong only to the two-state button and stay hand-written. The OnPositionChanged expansion must keep the hold pointer, because a handler may destroy the window mid-call. It must also keep the IsRegistered check, so ReadSkin never runs on a dead widget.

For the text style, the old code ignored whether a colour existed: the caller's colour stayed as it was, and the result was still SLSucceed(true). The new helper must keep that: when the colour pointer is null, the caller's colour is left alone and the call still succeeds. The push button's focused case used CopyColor's false return to fall back to m_colors[state & 3]. Testing m_colors[4] for null before choosing should give the same result, since CopyColor returns false only when the colour is absent.

Several other places must change with this file. The headers of the two buttons need the declare macro in place of the five prototypes. The group box and label headers must still declare OnCreate and OnPositionChanged as overrides for the define macro to compile, and that needs a look. This source file has to see the macro header. It calls SLGuiPress already, so it probably does.

Tests should check that each setter fills its own slot for both button kinds. They should check that GetTextStyle leaves a caller's colour alone when the skin has none, and still returns success. For the group box, they should check that a disabled state picks m_disabledColor and anything else picks m_normalColor. They should check that the skin is read on creation and again after a move. Finally, a widget destroyed by a handler during OnPositionChanged must not reread its skin.